The engine entry takes the low-price threshold as text and the four timing limits (minimum selections, minimum consecutive periods, largest gap between periods, largest gap from the start) as four loose integers in a row. Callers that already hold decimals must format them to text only for the engine to parse them back, and four adjacent integers are easy to pass in the wrong order. The entry should take the threshold as a decimal and the limits as one named group. The fuzz harness that compares the fast search against the exhaustive one has to keep working with that entry, with the same coverage of thresholds and limits.

Today this fuzz harness builds a Request from bytes. The Request holds a vector of Decimal prices, a std::string threshold, four std::uint64_t limits and the aggressive flag. read_request takes n from the low nibble of the head byte and aggressive from bit 0x10. It reads the four counts with read_count, then the prices, then picks the threshold from the top three bits. Case 0 is "abc", which the engine cannot parse. Case 1 is "-1000000" and case 2 is "1000000". Case 3 formats a fresh price, and the default formats one of the prices so that it ties. outcome passes all of this to get_cheapest_periods, and report prints the fields when the fast and exhaustive searches disagree.

The entry is changing to take a const Decimal& threshold and a TimingRules. The harness calls it, so it no longer compiles as written. The cleanest fix is for the harness's Request to mirror the new shape: a Decimal threshold and a TimingRules rules member in place of the string and the four loose fields. I could keep the string and parse it just before the call, but that keeps the round trip through text that the new entry exists to remove. It would also mean handling a parse failure in the harness, which does not belong there. With the typed form, a tie threshold is simply the chosen price, and case 3 takes read_price directly, with no format_decimal in between.

The one case without a direct counterpart is case 0. An unparseable threshold can no longer reach the engine, because parsing is now the caller's job. Rather than drop the case and change how the head bits are spread across cases, I make it Decimal::zero(). That is still a distinct, useful edge: only a price of exactly zero counts as cheap. I note that in a comment, because the old intent does not carry over. The large negative and positive thresholds become make(true, 1000000, 0) and make(false, 1000000, 0). I read make as taking the sign, the coefficient and the exponent, which I should confirm against its definition in this file. When there are no prices, the tie case falls back to Decimal::zero() instead of "0".

read_request assigns all four fields of rules explicitly, with the same read_count calls and the same ranges, n + 2 and n + 3. So whatever defaults TimingRules carries do not matter here. The byte layout the harness consumes stays the same, so existing inputs still decode the same way, except that case 0 now means a zero threshold.

The other edits follow from that. The file needs engine/timing_rules.h. outcome makes the shorter call, passing r.prices, r.threshold, r.rules, r.aggressive and search. report prints the threshold through format_decimal, so the format_decimal include stays, and it reads the counts from r.rules. The message text stays as it is. The benchmark, the shared test Request and the property test make the matching change elsewhere.

What to check: the harness builds, and fast and exhaustive still agree across the threshold cases, especially when the threshold ties one of the prices and when it is zero. A reported mismatch should print the threshold in readable decimal form next to the four limits, so a failing input can be turned into a table test by hand.